Holding a key down in the window makes it auto-repeat, so its command runs again and again, for example stepping through a feature many times. A held key should run its command only once. Typing a line in the console should still repeat a held key as usual.

Today sdl_window_pump turns every event it does not skip (wheel steps, redraws) into a code with sdl_event_key_code and pushes each non-empty code as a bare string. Nothing records whether SDL marked the key as a repeat, so win_poll_key cannot tell a held key from new presses. The repeat flag has to travel with the code. A held key's repeat arrives as an SDL_KEYDOWN with e.key.repeat set, followed by a text event that carries no flag of its own. So I keep a static `repeating` state that each KEYDOWN sets from its repeat flag and each KEYUP clears. The text event that follows then inherits the right value. A quit event is never marked as a repeat.

The queue now holds DisplayKey records, code plus repeat. This changes the pump signature in the display table and the key queue too. win_push_key gains a repeat argument that defaults to false. win_poll_key drops repeats, while a separate typed-key poll keeps them for console_read_line. Tests should check that a repeated "a" and a repeated extended key give no keycode, and that the typed poll still returns "a".